When I return to the main window, the word list on screen can get out of step with the app's idea of what is shown. Clicking a row then acts on the wrong word, translation or sound. What comes back should match what the list displays.

Right now display_words fills words_list_ and words_liste_ from the model's shown_* fields. Those fields are shown_words, shown_translations, shown_sound_numbers, shown_rows and shown_are_search_results. Handlers like on_words_list_click probably index into the same fields by row. Other windows probably overwrite m_'s shown state while the main window is hidden, perhaps through a search or a different listing. So when show_main brings the window back, the widgets still show the old list while the model describes something else.

My fix is to take a snapshot in display_words, at the moment the widgets are filled, as a Shown value held in displayed_. Then show_main writes that snapshot back into m_ before it calls show, raise and activateWindow. I could rebuild the widgets on return instead. That would throw away what the user was looking at, and a search result could turn into a plain list. Restoring the model keeps the widgets and the model in step without redrawing. The Shown struct and the displayed_ member still need to be declared in the header. Its default state needs care: show_main must still be safe if it runs before display_words has ever run. A test should fill the list, let another view change m_.shown_*, call show_main, and check that a row click resolves to the displayed word and its sound number.